The rich-text editor has no keyboard shortcuts for the font bar. Pressing Ctrl+B, Ctrl+I or Ctrl+U in a focused editor should toggle bold, italic or underline on the selection. Ctrl+F should open a font dialog that starts from the selection's font and applies the chosen font to the selection, or to what is typed next. A read-only editor must ignore all of these keys. If the editor becomes writable again while it keeps focus, the keys must work again at once. Users expect these standard word-processor keys.

The editor actions derive from TQVRichEditOLEAction. Watch connects to the target's selectionChanged, textChanged and undoAvailable signals and calls Update, which sets the enabled state from EnabledFor. Most EnabledFor overrides return !isReadOnly(). A shortcut on a disabled QAction does not fire, so a disabled action is the natural way to make the keys inert on a read-only editor. The gap is that setReadOnly emits no signal. An editor toggled to read-only while it has focus would keep an enabled action and a live shortcut. Toggled back, it would keep a disabled one. QTextEdit does send QEvent::ReadOnlyChange, so I install the action as an event filter on the watched editor and call Update when that event arrives. Watch must also remove the filter from the previous editor whenever the target changes.

For the font, I add a TactREOFont action. Its ExecuteTarget runs QFontDialog::getFont, seeded with currentFont() and parented to the editor's window, and applies the result with setCurrentFont. That covers both the selection and the insertion point. The dialog runs its own event loop, so the editor can be destroyed, or made read-only, while it is open. I hold a QPointer, return if the editor is gone, and apply the font only if ok is set and the editor is still writable. Either way I give focus back to the editor. EnabledFor is !isReadOnly(), like the others.

The editor's constructor has to create TactREOFont, TactREOBold, TactREOItalic and TactREOUnderline. Each needs its control set, the matching Ctrl key, a WidgetShortcut context and addAction. Tests should use a shown, active, focused window so that key events go through shortcuts. They should check that each style key toggles only the selected text and types nothing, does nothing while read-only, and works again once writable. For Ctrl+F, a test should answer the dialog automatically and check the initial font it was given and that the chosen size lands on the selection.